gcoSURF_Blit rejects any call that passes a brush object with "not supported", because the driver has no brush objects. Callers that blit with pattern ROPs or pattern transparency through a brush object cannot use it. The driver should honour brush objects in those blits and keep the engine's notion of the current brush correct.

Today the engine struct holds a single gal::Brush that the direct loaders fill in: gco2D_LoadSolidBrush, gco2D_LoadMonochromeBrush and gco2D_LoadColorBrush. gcoSURF_Blit returns gcvSTATUS_NOT_SUPPORTED as soon as a brush is passed. To support brush objects, each engine needs to own a brush cache, meaning the brush objects and their pattern buffers. It is built in gco2D_Construct, and construction is unwound through releaseEngine if that fails. releaseEngine destroys the cache. Blit flushes the brush only when the foreground or background ROP or transparency mode 3 actually reads the pattern.

The cache probably skips reloading a brush it believes is already current. A direct gco2D_Load*Brush call replaces the engine brush behind the cache's back, so I declare brushLoadedDirectly in the internal header and call it from all three loaders. Without it, a later flush of the same brush object would silently leave the direct brush in place. Its definition belongs in brush_cache.cpp. A test should load a brush object, blit, load a solid brush directly, then blit again with the same object and check that the pattern brush comes back.